The Winograd 3D convolution grid still carries a per-axis tile size and supports several mixes: F(2,3), F(4,3), and combinations such as (2, 4, 4). The convolution only ever uses F(4,3) on every axis, so those other paths and the dead F(2,3) filter transform are unused complexity. Simplify the code so that F(4,3) is the single supported form, with no change in results.

Today WinogradGrid holds `size[3]` with a default of 2, and `positions()` computes the product of size + 2 over the axes. The convolution sets all three sizes to 4, derives tiles from `size[axis]`, caches `mPositions` from `positions()`, and picks a G matrix through `transformOf(size)` from kG2 or kG4. The F(2,3) branch and the mixed sizes can't be reached from the convolution, yet the grid still implies that kernels must handle them. I'll make the tile geometry compile-time constants on the grid: a tile of 4, a patch of 6 and 216 positions. The convolution, the block sizing and the filter transform then use those constants, and kG2 and `transformOf` go away. Fixed constants let the kernels unroll the 6x6x6 transforms instead of branching on size at runtime.

Other code still needs a look. The kernels in the table, and anything else that reads `size` or `positions()` or calls a variant for size 2, must drop those paths or the build breaks. Tiles still round up, so the last partial tile writes only outputs inside the output. Tests should check that results match direct convolution when output extents are not multiples of 4, with nonzero padding, and for a batch larger than one.